The root object builds only the timer, the solar system, the star space and the renderer. There is no console overlay, no camera, no constellations and no detail panel. Mouse input never reaches the view, and the "ConstesDir:" and "Constes:" configuration words are read but ignored. The object-list paths and the locale are also split up, and nothing passes them on together with the data directory and version, so the lists the configuration names cannot be loaded. I want the root to build and connect these pieces, send the mouse to the camera, load constellations and lists from the configuration, and draw the camera view and the console each frame.

Right now `Orvex::createCommandObjects` makes four objects in registry order: Timer, Ssystem, Space and Render. The only connection between them is the timer's immediate listener, which moves the bodies. The list paths live in a nested `Paths` struct with hard-coded defaults, and `locale` is a separate member. Because some of these objects may be null, `initCommandObjects`, `frame`, `advanceClock` and `draw` each guard against it with `if (space)`, `if (render)`, `if (ssystem && timer)` and `if (!timer)`. The star sphere is drawn with no view rotation at all, since there is no camera to give one.

I'll add Console, Camera, Constes and Detail and slot them into the registry order as Timer, Console, Ssystem, Camera, Space, Constes, Render, Detail. The listings show that order, so construction has to follow it exactly. These objects need each other. The console needs the solar system, the timer, the detail panel and the frame-rate meter. The camera needs the solar system, the timer and something that supplies constellation look targets. The detail panel borrows the console's font. I don't want every object reaching back into `Orvex`. Instead I'll build small service objects after the command objects, `OrvexServices` and `OrvexModelServices`, plus a `ConsteLookTargets` adapter over Constes, and hand out pointers to them. That keeps the model and sky code from depending on the engine root.

For the lists, I'll replace `Paths` with a `ListSettings` from the model layer and keep the locale inside it, so `getLocale` returns `lists.locale`. `getListSettings` returns a copy that also carries the data directory and the version at the moment of the call. That way a loader gets everything in one value, and stored settings never go stale. The configuration keywords keep using `replace(...)` on the same fields. A private `loadLists` will load what the configuration named. I still need to decide where it is called, probably once the configuration has been read. The two constellation keywords will go to `constes->load`.

Mouse handling will override `mouseButton`, `mouseMove` and `setMousePosition`, and pass input to the camera while input is enabled. I'll document the button codes as 4 for left, 1 for right and 2 for middle. In `draw`, the camera updates the view before the modelview is stored, because the eclipse shadows use its inverse. The star sphere applies `camera->getViewRot()`. Particles, the console and the fade are drawn after the depth test is turned off.

I plan to drop the null guards, on the grounds that the command objects exist once configuration has run. `createCommandObjects` can still return early, though, and I need to check that `frame` and `draw` are never reached before the objects exist. If they can be, the guards have to stay. Destruction order matters too, since each object may still reach the ones deleted after it. Detail goes first because it holds the console's font. Then render, ssystem, constes, space, console, camera and timer. The services and the look-target adapter are reset after all of them, and `lists` goes back to a fresh `ListSettings`.

The configuration tests should pin down the new nine-entry registry order. They should check that `getListSettings().defaultList` keeps its default of "./data/defaults.ddl" and that the locale stays "en_us" when the configuration has only comments. They should also check that a repeated keyword still replaces its list path, read through `getListSettings`.